Errors from reading a function code are built as English sentences with their values already joined in. A face that speaks another language, such as Bulgarian, cannot translate them. The messages should keep their fixed text apart from their values. Translations should be able to reorder those values and still get them right.

Today readCode builds the errors that carry values by concatenation: "the code is longer than " plus a number, the dash hint with the form name spliced in. countError assembles "no values", "1 value" or "N values" and appends the rest of the sentence. Nothing a translator can look up survives. I'll keep each message as a marked English text with placeholders beside its arguments, and keep the English error filled in for callers. I'll use "%s" in order and "%1$s"/"%2$s" by number, because a translation may need the arguments swapped. For counts I'll use three whole texts rather than a plural rule, since English and Bulgarian both single out one.

The filler must treat "%%" as one "%". A lone "%" should pass through. A third "%s" with only two arguments should stay literal instead of reading past the array. The test should pin each of these: in-order filling, reordered numbered places, repeated "%1$s" with "%%", a stray percent, and the surplus "%s".